The generated crow texture's wing-tip area shows no separate primary feathers, so a crow seen edge-on or in flight looks like a flat panel. I want the wing-tip fingers painted as distinct feathers with clear gaps between them, and a test that checks they stay separate.

The texture test for the crow sheet currently checks only that many pixels are transparent, from the count of cut alpha over the whole image. That count would still pass if the wing-tip primaries merged into one blob. The new sheet layout puts six single primaries in rows 192-255, two per row. Each runs from its root on the left to its tip on the right. So a column near the tips, well to the right in each half, should cross feather, gap, feather, gap, feather.

I will sample columns 100 and 228 across y 192 to 255. Each pixel with alpha over 128 counts as feather, and I count the runs where a pixel turns from gap to feather. Three runs in each column pins down that the three feathers stay separate. The threshold and the choice of columns must stay clear of the rounded tip ends. A mesh test on wing depth across the wing plane goes with this separately.